The Chrome user-agent sample in the generator's `kAgents` table is a string literal split over two lines, which makes the table harder to read and check than its neighbours. It should be one line, trimmed of its "(KHTML, like Gecko)" segment, while still reading as a realistic Chrome agent.

At present `kAgents` holds three user-agent strings used as sample data next to `kRequests`. The Firefox and Googlebot entries each fit on one line. The Chrome entry is long enough that it has been split into two adjacent literals that the compiler concatenates, with the break falling before "Safari/537.36". That is easy to misread, and it is the only multi-line entry in the table. Dropping the "(KHTML, like Gecko)" segment shortens the string so it fits on one line, and it still looks like a believable Chrome agent.

I prefer shortening the string over adding a comment or moving the strings into a separate table, because this is sample data and exact fidelity to real browsers does not matter here. The table still has three entries. Anything that depends on the exact Chrome agent text probably needs a look, for example golden output or tests that match on "KHTML". A test should pin down that the generator still draws from three agents and that the Chrome entry is one unbroken string.